The crash filter points the process's alternate signal stack at a buffer inside this module and leaves it there when the filter is removed. Once the module is unloaded, a later fatal signal would run on freed memory. Removing the filter should give the process back the signal stack it had before installation.

Today InstallCrashFilter calls sigaltstack with g_altStack and throws away whatever alternate stack was configured before. RemoveCrashFilter puts back the earlier sigaction for each signal in kFatalSignals, but it never touches the alternate stack. So after removal the process, or at least the thread that installed the filter, still points at g_altStack. That buffer is static storage in this module and is gone once the module is unloaded. Any handler that runs with SA_ONSTACK afterwards, including the restored previous handlers, would then run on memory that no longer exists.

The fix mirrors what is already done for the handlers. I keep the old stack_t in a file-level g_previousAltStack by passing it as the second argument at install, and pass it back to sigaltstack in RemoveCrashFilter next to the sigaction restores. If there was no earlier stack, the saved value should carry SS_DISABLE, so restoring it turns the alternate stack off instead of leaving it on ours. sigaltstack applies per thread, so the restore probably needs to happen on the same thread that installed the filter; I still need to check that callers do this. A test should install the filter, remove it, and confirm that sigaltstack reports the earlier stack, or a disabled one, and not g_altStack.